The Lamm list drivers (the sequential list, the multithreaded list with and without an explicit thread count, the single-vbar list) and the solver's own run all report their outcome as a bare int. Callers and tests have to know that 0 means every equation was solved, 4 means an equation was refused, and a separate constant means the user stopped the list. Nothing stops someone from comparing against the wrong number or passing an unrelated int along. I want these results to be a distinct, named type that the compiler checks, with the documented meanings unchanged.

Today `CLRunList`, `CLRunMTList`, `CLRunMTListWithThreads` and `CLRunListSingleVbar` all return `int`. `FinishList` takes an `int result` and turns `result == 0` plus an incomplete list (with targets present, `n > 0` and a non-zero scan count) into `kLammListStopped`. The solver's `Run` and `RunMultiThreaded` also return plain codes. The tests encode those meanings as literals. A negative D in `FailedEquationIsReportedAfterTheJoin` expects `4`, and `RefusedRunIsTracedToo`, where `modelSet` is false, also expects `4`. Every successful run expects `0`, and a key press or a pre-set `gUserInterrupt` expects `kLammListStopped`. The header comment explains the codes in prose, but nothing in the types carries them.

The root problem is that the result shares its type with every other integer in these signatures. They already take `n`, `radiusCount`, `threadCount` and `int*` arrays, so an int result is easy to mix up with them. I could add named `int` constants for 0 and 4 next to `kLammListStopped`, but that only renames the magic numbers. A scoped enum, `LammResult`, with `Solved`, `Refused` and `ListStopped`, makes a stray comparison with a plain integer fail to compile. It also documents each return in the signature itself. I'll make all the list entry points and `FinishList` return and accept `LammResult`, and update the header comments so they describe `LammResult::Solved` and `LammResult::ListStopped` instead of 0 and the old constant. "The code of the last failing thread in thread order" is still what comes back when a thread fails. It is just typed now.

Some callers still need an int. The trace test helper `RunInTwoThreads` returns `int`, so it gets an explicit `static_cast<int>` rather than changing its signature. The benchmark stores its result in a `LammResult` before `DoNotOptimize`. In the concurrency test, `codeA` and `codeB` were seeded with `-1`, which has no enum counterpart. I'll seed them with `LammResult::Refused`, a value that a successful run must overwrite, so the later checks against `Solved` still prove the lambda ran. The calls in this test file get rewrapped to the wider line. That changes only layout.

There are a few edge cases to keep intact. An empty list, with or without null s/D/vbar/targets, must still report success rather than being mistaken for a stopped list. That follows from `FinishList` keeping the `n > 0` and `targets != nullptr` guards. A stop flag set before the list starts must still give `ListStopped` with every row zeroed and nothing marked solved. A failing equation must still win over a stop, since `FinishList` only converts `Solved` into `ListStopped`. Other callers of these functions elsewhere in the project probably compare against 0 or store into `int`. They still need a look and will surface as compile errors, which is the point. `CLammIdeal::LogError` still returns `int`, and I'll leave it alone.

How gtest prints a scoped enum when an `EXPECT_EQ` fails needs checking. If the output is unhelpful, a small printer for `LammResult` would make failures readable, but it isn't required for correctness.

The tests should pin down the mapping itself. Solved lists at any thread count return `LammResult::Solved`. A key press on any thread, including the calling thread's only equation, returns `LammResult::ListStopped`. A negative D and an unset model return `LammResult::Refused`. The row and `solved` checks alongside each of these stay as they are, so the switch is shown to change the type and not the behaviour.